The KWin input-device tests start their own private dbus-daemon through a helper class defined inside that one test file. We are adding KWin support for following the active window on Plasma, and its tests will need the same throwaway session bus. Copying the spawn-and-kill code into a second file would leave two versions to drift apart. The private-bus helper should become a shared test utility, like the existing temporary-folder one. The input-device tests should use it, with their behaviour unchanged: each test gets its own bus and fails clearly if dbus-daemon does not start.

Today the test file defines a `PrivateBus` class in its anonymous namespace. It creates a pipe and uses `posix_spawnp` to start `dbus-daemon --session --nofork --print-address=1`, with the child's stdout redirected into the pipe. It then reads characters up to the first newline to get the bus address. On destruction it sends SIGTERM and calls `waitpid`. If `pipe` or the spawn fails, the address stays empty. Both tests check this with `ASSERT_FALSE(bus.address().empty())` before going further. The class is copy-deleted, which matters because the destructor owns the child process.

The coming KWin active-window source runs a script through org.kde.KWin's /Scripting and talks on a bus whose address it is given. Its tests will want a fake KWin on an isolated bus, just as `FakeKwin` does here. So I'm moving the class into a shared header under the `testing` namespace, as `testing::GioPrivateBus` in `GioPrivateBus.h`, alongside `testing::TempFolder`. I prefer a shared class over a gtest fixture or global environment. Each test in this file constructs its own bus as a local, and keeping that per-test lifetime means no daemon outlives a test. It also means state from one fake KWin cannot leak into the next.

With the class gone, this file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration. All of these move with the class into the new header. That header also has to include `<string>` itself, because `address()` returns a `const std::string&`. The interface stays the same: a default constructor, `address()`, copying deleted. The two tests change only in the type they name. I also need to check that the test build target can find the new header, probably the same way it finds `TempFolder.h`.

The failure path is the edge case to preserve. If dbus-daemon is missing, the address must come back empty rather than the constructor blocking on a pipe whose write end is still open. The current code handles this by closing `out[1]` in the parent and reading only while `pid_ > 0`, and the moved code must keep that. No new test is needed for the helper itself. The existing tests passing unchanged, including `WithoutKwinNothingIsSetAndNothingHangs`, pins down that it still starts a bus and cleans it up.